The envelope fuzzer is slow because every run rewrites one scratch file in place under $TMPDIR or /tmp, and truncating that file on a disk file system costs far more than the decryption being fuzzed. Runs should be much faster by default, still honouring an explicit TMPDIR. Scratch files must not pile up or hold memory after the fuzzer exits.

Right now scratchPath builds one per-process path under TMPDIR, or under /tmp when TMPDIR is unset or empty. LLVMFuzzerTestOneInput rewrites that file on every run and never removes it. Each rewrite has to truncate the blocks already allocated, and on a disk that wait dominates the run. I want each run to create the file afresh and delete it when the run ends. I also want to prefer /dev/shm when it exists and is writable and searchable, which I check with access using W_OK | X_OK. An explicit non-empty TMPDIR still wins, and /tmp stays the last fallback. Moving only to /dev/shm would not be enough, because the leftover file would occupy memory. Cleaning up in an atexit handler is no good either, since libFuzzer exits without running exit handlers.

So I add a small guard whose destructor unlinks scratchPath. I construct it after fclose, so every return after that point removes the file, including the early return when the write was short. Returns before the guard exists are not covered, which probably matters only when fopen fails and there is no file. A test should pin down that the scratch file is gone after each run, that a set TMPDIR still decides the folder, and that the fallback to /tmp still works.